When the server reports a command as failed, the client only says "the server reported the command as failed". The user never learns why, for example that a directory is not empty or that an upload is over the host's size limit. Servers can now give a reason just after the command result. The client should show that reason: its own translated wording for codes it knows, the server's own text otherwise, and nothing extra for older servers. It should also refuse an upload over the host's announced limit before sending it, and name both sizes, so a large file is not transferred only to be rejected.

For a reply whose command result is FALSE, `PlumoClient::Exchange::failureOf` returns the localized "the server reported the command as failed" no matter what follows. On a login failure it checks for a cut-short body and then a login result, and reports a refused user name or password. Nothing reads what the server says about the cause. Because the generic sentence is always set, the terminal commands append a cause that adds nothing to their own "RMD failed" or "remove failed". I want the reason to come from the reply itself. If there is no reason, the cause stays empty, so callers print only their own message. The existing "a command the server reported as failed" row therefore changes to expect an empty failure.

The scanner has to recognise a `failure` element with a `code` attribute, and only when it comes directly after `command_result`. Text further on may belong to a listing or a file, so it must not count. The tag name should match regardless of case, and the body's XML entities (`&quot;`, `&lt;`, `&gt;`, `&amp;`) have to be decoded. The client then turns that failure into text. For `not_empty`, `not_found` and `login` it uses its own translatable phrases rather than the server's English. An unknown code, probably from a newer server, falls back to the server's decoded words. For `too_large`, the `limit` and `setting` attributes give "the host accepts uploads up to N MiB (setting)". Going by the expected strings, a whole number of MiB prints without a decimal and anything else prints with one place.

The awkward case is a login result of FALSE that carries `too_large`. That means the host dropped the body for being over `post_max_size` before the password was ever checked. Treating it as a refused login would disconnect the session for no reason. So in the login-failure branch, a scanner failure takes priority over the "refused user name or password" conclusion, and only a real refusal ends the session. Connection state has to stay up when the failure is size-related, and the test needs to pin `isConnect()` for both outcomes.

Downloads read the reply as it streams, so the same failure must come through on that path too. A failed `retr` must also leave the caller's buffer empty. I script the same answer twice so one case can check `rmd` and then `retr`.

For uploads, the login reply can announce the largest upload with an `upload_limit` element and its setting. The client keeps that limit, exposed through `uploadLimit()`, and clears it on disconnect so a later login starts fresh. Before `stor` sends anything, a file larger than the limit fails locally. The command result becomes false and the message reads, for example, "the file is 4.8 MiB; the host accepts uploads up to 2 MiB (upload_max_filesize)". The session stays connected. A file exactly at the limit still goes, so the comparison allows equality. I prefer this to letting the host reject the file, because the transfer would be wasted and the host might drop the body and report the login as failed.

Callers need to carry the cause through. The downloader records why a save failed: a folder in the way, the file error string, or errno text after a failed `mkdir`. `PlumoException` gains a cause, the GUI gets a failure box that shows the message with the cause below it, escaping control characters, and the terminal's `withCause` accepts an explicit cause. The tests should cover each known code, the escaped fallback, both `too_large` variants, an old server with no reason, a failure element that does not sit directly after the result, and that an over-limit `stor` sends no request while one at the limit does.